Two failure paths in the HTTP client report the wrong thing. When the third redirect in a chain points at a non-HTTP scheme such as ftp, the fetch fails with "URL scheme is not allowed" instead of "too many redirects". Yet the redirect limit is reached before the target should matter at all. When the server closes the connection partway through the response head, the failure text is "Unknown error occurred", which tells the caller nothing. Both failures should give their real cause so callers and logs can act on it.

In `Transfer::State::on_header_line`, a parsed Location target is first checked for an http or https scheme and only afterwards against `requested >= max_chain`. So a disallowed scheme on the hop that already reaches the chain limit is reported as a scheme problem. The limit is the more basic reason the hop is refused: we should never look at the target once the chain is spent. I will swap the two checks so the "too many redirects" check runs first. The existing `ThirdRedirectFails` test should then loop over a relative "/r4" and an "ftp://127.0.0.1/x" target and expect the same failure both times. Because the loop reuses one server, the test must compare request counts against a baseline taken before each pass, not an absolute 3.

In `finish_hop`, when the phase is still `kHead` and curl returns `CURLE_OK`, we substitute "Unknown error occurred". This seems to happen because curl treats a connection that closes inside the head as a finished transfer. The replacement text should say that, namely "connection closed before message completed", instead of a generic message.

To test this, the test server needs a way to write only some bytes of the head and then cut the connection. I'll add an optional `head_cut` to `Script`. `plan` will then truncate the head to that length, write it, and cut. The test should cover a cut at 0, a cut mid status line, and cuts inside the headers. It should expect a single "failed" event with a failure that is non-empty and not "Unknown error occurred". A cut at 0 may come back from curl as a real error code rather than OK, so the test should only require a meaningful text, not this exact string.